Formatting a NaN whose sign bit happens to be set produces "-nan" in both the general-precision and fixed-decimal formatters. A NaN should always come out as plain "nan", whatever its sign bit, so that output stays consistent and predictable for anyone reading or comparing it.

FormatGeneral and FormatFixed both hand the value straight to std::to_chars, using chars_format::general with a digit count or chars_format::fixed with clamped places. to_chars honours the sign bit of a NaN and writes "-nan" when it is set. NaNs often carry a set sign bit as a side effect of arithmetic, so the text depends on how the value was produced, not on anything meaningful. FormatGeneral already special-cases zero so that negative zero becomes "0", and I want NaN treated in the same spirit.

The simplest fix is an early std::isnan check in each function that returns "nan" before to_chars runs. That seems better than stripping a leading '-' from the buffer afterwards, which would have to tell NaN apart from ordinary negatives. Infinities keep their sign, which is correct. Other formatters in the file that call to_chars probably need the same look. Tests should format a NaN with its sign bit set, for example via std::copysign, through both functions and expect "nan", and a positive NaN should give the same result.